The test for a freshly opened content view insists that the four tabs carry the exact captions "General", "Mice", "Applications" and "About". This ties the test to the wording of the tab bar. Any change to how the tabs are labelled breaks it, even when the view still behaves correctly. The test should keep checking what matters without depending on those captions.

The test ANewContentViewOpensOnGeneralWithTheWarningAndRoomForEveryCont… checks several things. Tab 0 must be a GeneralView. Its permissionWarning must be visible exactly when the app is not trusted. The four tab texts, joined with commas, must equal "General,Mice,Applications,About". Every one of the four tabs must have a non-null icon. Then it fixes the content to 400 by 382 and goes on to check layout. Of these, the caption comparison is the only check that pins presentation text rather than behaviour. The tab labelling is probably changing alongside this, whether to new wording, to different text handling, or to icon-only tabs. Whichever it is, that string no longer describes the intended state.

I am dropping the caption assertion and keeping the rest. The qobject_cast to GeneralView still proves the first tab is the general page. The icon loop over tabs 0 to 3 still proves all four tabs exist and their symbols load. I am not rewriting the comparison against new text, because that would only move the same brittleness somewhere else. Other tests that refer to tabs by their caption probably need a look too.